Text entry reports callback characters, such as Escape on the options screen's login and password fields, by calling a function pointer from inside key handling. That makes the options screen keep a standalone callback that only sets a flag, and anyone who wants such a character has to register a function. I want a text-entry user to learn about a callback character by asking for it from its own per-frame code. Escape must still cancel capture on the options screen.

Today beginTextEntry accepts a TextEntryCallback, and handleTextKey calls it for every code in callbackCodes that matches the typed character. The options screen passes fieldCallback, and all it does is set g_options.cancelRequested when it gets CHARACTER_ESCAPE. tickOptionsScreen then reads that flag on its next tick. The callback only ferries a single character across to the tick, so I'd rather store it in the entry state. I'll keep the last callback character typed in the entry and add takeTextEntryCallbackCharacter, which returns it and clears it. The clear matters: a second take returns 0, so one Escape can't cancel twice. The value is reset in beginTextEntry and endTextEntry too. The refused count is unchanged, because callback codes that aren't allowed still are not counted.

On the options screen, I'll remove fieldCallback. After the NO_FIELD early return, tickOptionsScreen takes the character and sets cancelRequested when it is Escape. One edge case: only the last code before a take is kept, which is enough for one cancel key. I'll also drop the now-unused endCharacter and its getter, textEntryEndCharacter, and probably textEntryCursor as well. That means every beginTextEntry caller loses the callback argument, including platform input setup and the tests. A test should check that Escape is taken exactly once and is not added to the typed text or the refused count.